When a report line cannot be written, because the report file cannot be created or appended to, the line is silently dropped and the instance still ends with its normal outcome. Someone running a batch then gets a report with missing rows and no sign that anything went wrong. The report writer should let its caller know that a line failed to land, and why, so that the failure is noted and the instance's result shows an error. A line should still reach the file whole or not at all.

Right now appendReportLine builds the whole line in an open_memstream buffer. It opens the report file with O_APPEND and writes the buffer in a single write call. Every failure is swallowed. An unopenable file and a failed memstream both lead to a plain return, and the result of write is cast to void. Because the function returns void, the caller in the instance processing has nothing to check, so a lost line leaves no trace and the result stays VALID or INVALID. The single write also cannot catch a short write.

I'll make the function return Status, with an empty Status when formulaExists fails, since writing nothing there is expected and not an error. The line is still assembled in memory first, then copied into a std::string. The appending itself goes to line_append::appendTo, which also lives with the outcomes code. That keeps the open/append/close details, and the "whole or not at all" promise, in one place and not in the report code. It also lets me drop fcntl.h and unistd.h here. Whether appendTo really handles partial writes and gives a readable message still needs a look.

If open_memstream or its fclose fails, that is running out of memory, and I'll treat it as outcome::memout and not as a report error. The header comment and signature must change to match. The caller has to check the Status, note "Error: " with the message through steps::note, and set the result to outcome::Error. Tests should check that an unwritable report location now gives an error outcome with that message, that a good append still adds exactly one whole line, and that a missing formula still writes nothing and reports success.